Reading another program's window title can hang when running under Wine. If a window in another process answers the length request but never answers the text request, the title lookup waits without bound instead of giving up within the usual answer limit. On Windows the same window is treated as untitled within about a second. The lookup should stay bounded on Wine too, still return the title in the ANSI code page as before, and the tests should cover the stalling case in a way that does not leave a late answer writing into memory that is already gone.

Today `AskWindow` calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 500 ms bound, and `GetWindowTitle` asks first for `WM_GETTEXTLENGTH` and then for `WM_GETTEXT` into a `Text` buffer. The bound holds on Windows. Under Wine, though, an ANSI `WM_GETTEXTLENGTH` sent to another process's window is answered by Wine sending a `WM_GETTEXT` of its own, and that one waits without bound. So a window that stalls on text freezes our caller at the length step, before our own timeout ever applies.

I'll switch `AskWindow` to `SendMessageTimeoutW`, so the length request stays a plain length request. The text then arrives in UTF-16 in a `std::wstring`. To keep the same result for callers, I convert it to the ANSI code page with `WideCharToMultiByte(CP_ACP, …)`, which is the conversion the ANSI `WM_GETTEXT` would have done. I could keep the ANSI call and try to work around Wine some other way, but that would leave the unbounded send inside Wine, where our timeout cannot reach it. An empty string, or a conversion that yields no bytes, returns an empty `Text`. Trimming with `wcsnlen` still guards against a window that does not terminate the text. I'll also move the `WM_GETTEXT` request inside the `try`, because the wide buffer is now built and used there.

The in-process test has a stalling window on another thread of the same process. With the wide send, a window that is reached from the same process and whose late reply is still coming would write into our buffer after `GetWindowTitle` has returned and freed it. So I'm dropping that case here, along with its event, `StallingTextProc`, and the `SetEvent` and `CloseHandle` calls. The stalling case probably belongs in the end-to-end test, which asks a window in another process, and a comment should say so. The slow window procedure probably needs to live somewhere shared so that both tests can use it, and I'll check where the end-to-end helper expects it.

The remaining test still has to pin down four things. A prompt window on another thread gives its title. A slow window that answers each message within the bound still answers. A frozen thread is reported as untitled in under 2 seconds, including when it is asked a second time. Once thawed, the frozen window gives its title again. The existing check that the buffer's first character is zero before the request still applies.